Board initialisation decides whether to skip the configured resets by checking whether the CPU name starts with "LPC". A chip family the program does not know cannot opt out of resets without new code. Resets should follow the device family's declared traits, as the erase, program and verify bodies do, so a new family can be described as data alone.

Today InitializeBoard stops a running core, checks for a stop request, and then loops reset_count times over link.ResetTarget(). It skips that loop only when the CPU chip name begins with "LPC", through a local StartsWith helper. This is the last name test of its kind here. The command bodies are moving to context.family, which is resolved from family rules. So I'll ask context.family.Has(FamilyTrait::kNoResets) and delete StartsWith from this file, since nothing else in it uses the helper.

I'm not keeping a fallback on the name. That would break the point of the change: a made-up family given as rows should get or skip resets purely from its traits. I still need to check that the built-in rules give LPC CPUs kNoResets keyed on the CPU name as a prefix, so that "NXP LPC2106" is still reset as the workbench test expects.

The body test should cover two things. A made-up CPU rule with kNoResets gives zero resets. A family with no such trait gets reset_count resets, which is two in that test.